Several test files and the element-decoding sources they cover no longer match the project's formatting style. Many lines run past the column limit: long expected strings, chained EXPECT calls, initializer lists and function signatures. Running the formatter on these files therefore produces a large diff, which buries real changes in review and makes the code harder to read. Bring these files into line with the formatter's output so a later format pass changes nothing. The tests must check exactly the same expected text and byte inputs, and the decoders must behave exactly as they do now.

These tests build element blobs with Hex or NeighborReport and compare the output of DetailTextsOf, ElementLineOf and TreeTextOf against literal strings. Many of those literals, and the EXPECT calls around them, sit on single lines well past the column limit. The same goes for the one-line Has helper and for the count_if call in the RMEnabledCapabilities test. The decoder sources have the same problem: TNeighborReportElement::AddHTNodes has an overlong signature, and the Subband Triplet Format call in TCountryElement::AddDetailNodes is too wide. The neighbour report source also has a few things the formatter would arrange differently. kCapabilities packs two entries per line, and a default case label is split across two lines.

Nothing here is broken in behaviour. The issue is that the files disagree with the formatter, so any edit that runs it produces noise. I want to apply the formatter's output directly instead of hand-wrapping lines to my own taste. That way the result is stable and the next format run is a no-op. Hand-wrapping would probably drift from what the tool produces and bring the churn back.

The one place that needs real care is string literals. The formatter may break a long expected string into adjacent literals, as it does with the Subband Triplet line. Adjacent literals concatenate, so the split must keep every character, including spaces at the break. The Subband Triplet expectation splits after "30 ", and the trailing space there is what keeps "30 dBm" intact. I need to check each split against the original string.

The rest of the reformatting is structural. Texts initializers are re-flowed, either packed several to a line or one per line in the Subelements expected list. Trailing comments in the NeighborReport byte list and the MalformedSubelements loop are realigned, and long EXPECT_TRUE and EXPECT_EQ calls wrap after the opening parenthesis. None of this reorders elements or changes a byte value, so each vector and byte blob stays identical. I should confirm the element order in the long FixedFields list, because that test compares the whole vector for equality. The Subelements expectation also depends on order through its prefix comparison.

In the sources, splitting kCapabilities to one entry per line keeps the same bit positions, widths and names. Putting default: dataLines(); on one line only changes layout, because the statement is the same. AddHTNodes keeps its parameter list and merely wraps. The Country element's string-building block is re-flowed with the same Translate keys and the same ternary for the propagation time. The extension-element and VHT test files get the same treatment, including the extension-element file's own copy of Has.

For verification, no new test is called for. The existing suite is the check. Every test in these files should pass unchanged, since their inputs and expected outputs are the same text. After that, running the formatter again over these files should leave them untouched, which confirms the layout now matches the style and will not produce churn on later edits.